The test-support code carries small single-use helpers that only add indirection, such as a wrapper for setting or unsetting an environment variable. I want these folded into their callers so the test utilities read directly, while behaving exactly as before.

Today `EnvironmentVariable` goes through a file-static `putVariable`, which calls `setenv` with overwrite 1 when the value is non-null and `unsetenv` otherwise. The constructor stores any old value in `was` (only when `getenv` returns non-null) and then passes the new value. The destructor turns the optional back into a nullable pointer with `was ? was->c_str() : nullptr`, only for the helper to test that pointer again. I'll inline the conditional at both sites. The constructor keeps the `value != nullptr` test. The destructor branches on `was` itself, which drops the round trip through nullptr.

Keeping the helper would save one repeated `setenv`/`unsetenv` pair, but the destructor reads more plainly without it. Behaviour should not change. An empty-string value is still set rather than unset, and a variable that was absent is unset on restore. The same tidying fits other test files. One is a one-off `anyHolds` that can become `std::none_of` in place. Another is `drawn`, whose helper argument should come after `place`, so callers stop writing `[] {}` placeholders. A test should pin down both restore paths: one variable set beforehand and restored, and one absent beforehand and unset again.